After two blocks collide and grey out step by step, nothing yet makes sure they are out of play. A lost block should ignore later arrow presses, so the board stays as the collision left it and the player cannot move dead pieces.

The first-repaint test already follows a collision from start to finish. The deal sound plays while the figure shows, then the board and the clock appear. The collision sound plays over both blocks framed black, and the blocks grey in turns until the count reaches 2 * 160 * 160. After that the test stops checking. It never says whether the two greyed blocks still respond to input. That is a rule of the game, not just how they look, and it probably needs a look in the press handling so that lost blocks are skipped rather than moved.

I am extending this test rather than writing a new one. It already builds the exact state, with the dissolve finished, so all I have to do is press on it. Once the grey count is full I press arrows aimed at the lost blocks, chaining PressArrow(3, 2) and PressArrow(1, 2). Then I check that Board() still reads "rx.x........". A message of "both lost" makes a failure easy to read. I also update the comment at the head of the test to say that neither block takes a press again.